Every form unit keeps its own private helper to look up the module's shared "Data_Base" connection, and the copies drift: some report "Unknown database: Data_Base", others "Database … not found". The lookup and its error should live in one shared place, so every window fails the same way.

In this file `dataBase()` sits inside the anonymous namespace. It finds `kDataBase` through `data::Database::find` and throws `EDatabaseError` with "Database %1 not found" when nothing is attached. Because it has internal linkage, no other unit can reach it. That is why form units such as the contabilização inconsistency window carry their own copy, with a different message. The db header now declares `zerva::db::dataBase()`, documented as throwing `EDatabaseError` when none is attached, so this file has to supply that definition with external linkage.

The least disruptive step is to keep the body as it is and move it below the anonymous namespace's closing brace. It stays in the file's enclosing namespace, which is presumably `zerva::db` given the header, though I need to confirm that. The helpers it uses, such as `kDataBase`, are declared before it, so they stay visible. Callers then drop their local copies and write `using db::dataBase;`. The remaining per-form copies still need a look.

A test should check two things. First, that calling `db::dataBase()` with no "Data_Base" attached throws `EDatabaseError` carrying the "not found" message. Second, that with the database attached it returns that same instance.